Photos from a turned camera are slow and memory-hungry to open as JPEG: the whole stored picture is decoded first and then turned upright as a second full picture. I want the JPEG reader to put rows in their upright places while it decodes, with results identical, pixel for pixel, to decoding and then turning. Separately, AVIF and HEIF files that carry no ICC profile but name their colours by code points (Display P3, or BT.709's transfer) should load converted to sRGB, and that needs test coverage, because otherwise those pictures look washed out or too dark.

Today DecodeJpeg decodes every scanline into one Bitmap at the stored size and returns it with the EXIF orientation in its metadata, so the turn happens afterwards on a whole second picture. The orientation code describes each case with a Walk saying where an upright pixel lies in the stored pixels, which suits pulling a finished picture but not pushing rows that arrive one at a time. So I invert the Walk to say where a stored pixel goes in the upright picture. The mirror and half-turn cases keep their values, but the two quarter turns, 6 and 8, swap. Then a decoder can gather a band of kBandRows stored rows, one row of blocks, and turn it in square blocks so the writes follow upright rows.

In DecodeJpeg I decode each scanline, CMYK ones included after StoreCmykRow, into the stored row that UprightRows hands out, mark it done, and take the finished upright picture at the end. Since the picture is already upright, the returned metadata must say orientation 1, or callers would turn it a second time. ReadJpeg then has to return the DecodedPicture rather than a bare Bitmap, and its callers probably need a look.

The risky parts are band edges and block edges. A picture whose height is not a multiple of the band leaves a short last band, and a width that is not a multiple of kBlock leaves partial blocks. So the test picture is 37 by 150: three bands with the last one short, and narrow partial blocks across. Its pixels vary along x, along y and in their product, so a swapped axis or a misplaced band shows up. I encode it once without EXIF to get the exact decoded pixels, then for every orientation from 2 to 8 compare the turned load against Upright applied to that plain load, with no tolerance, because both come from the same decoded pixels and only the placement differs.

For the colour side, I drive AVIF and HEIF with code points alone: primaries 12 with transfer 13 must match the sRGB swatches the ICC test already uses, within 1 for AVIF and 4 for HEIC. To check the transfer curve on its own, I use primaries 1 with transfer 1. Greys of 64 and 128 should come out as 79 and 140, figured from the two curves, within 1. That pins the transfer independently of any primaries conversion.